Tests that need order positions of different lengths have to build each song by hand, patching pattern breaks into silent patterns one at a time. I want a shared test-song helper that takes a row count for each position, from 1 to 64, so timing and seeking tests can state their layout directly.

The test-song helpers currently offer Silent, which builds a song from an order list and a pattern count with a given speed and tempo. Every pattern it makes is full length, so a test that wants a position of 10 rows has to put a PatternBreak into the right cell itself. I can build on Silent. I give it orders 0 to n−1 and n patterns, one per requested length. Then, for any length below s3m::Rows, I put PatternBreak on channel 0 of row rows[i] − 1. The pattern then ends after exactly that many rows. A length equal to s3m::Rows gets no break.

The declared range is 1 to 64. Zero would index row −1, so the header has to state the lower bound. Speed and tempo default the same way as Silent, so RowSeconds still applies. A test should check that a layout such as {10, 64, 1} plays 75 rows in total, and that each position starts at the expected row time.